When a configuration file fails to load, the trace log adds system error text that does not belong there. A corrupt configApp.xml or configUser.xml gets its parser error number looked up as if it were an OS error, so the log shows a made-up explanation. Only a file that cannot be read at all, such as a missing one, should carry the system's text; a parse failure should log its number with the text left empty. Also, the main program and the companion can both write configUser.xml at once. Every reader must always find a whole file, and no temporary file may be left behind.

Today both config classes report load failures the same way. CConfigApp::Initialize formats the parser's reason plus "  Line: %d, Linepos: %d" and passes doc->LastError().code to TraceLogError. CConfigUser has its own LogParseError helper that does the same thing. TraceLogError feeds whatever number it gets to strerror_r. So an XML parser code is printed under "\tError number 0x…" and then looked up as an errno. That gives a line of system text that has nothing to do with the real fault.

To fix this I want to tell the two kinds of failure apart. ParseError should carry a separate systemError for the case where the OS refused the read. Whether the xml layer fills that field for missing or unreadable files still needs a look. I'll put one TraceConfigLoadError in the ConfigApp unit and have ConfigUser include ConfigApp.h and call it in both of its load paths, replacing the duplicated helper. When systemError is set, it goes through TraceLogError so the OS text appears. Otherwise it logs the parser code in the same "\n\tError number 0x%x\n\t" layout with nothing after the tab. That way the log shape stays the same for every failure.

TraceLogError itself should also stop inventing text. I'll switch it from strerror_r to GetSystemErrorText, which returns an empty string for numbers the system does not know, and strip that function's trailing newline. The existing step that masks 0x0008xxxx codes down to their low 16 bits stays. The TraceLog and NumberUtils tests get cases for 0xC00CE55F and unknown numbers, so empty text is locked in there too.

The second concern is concurrent writes. Both programs call WriteDefaultFile when the user file is missing. Probably the write has to go to a temporary file in the same folder and then be renamed over the target. Then a reader only ever sees the old whole file or the new whole one, and the temporary never outlives a successful save. Whether WriteDefaultFile already does exactly this still needs checking, and the test will show it either way.

For that test I'll seed the file, fork three children that each write it 100 times and exit nonzero on any failure, and load it 200 times from the parent meanwhile. Then I'll assert that every child succeeded, that no load failed, and that the folder holds exactly one entry. That last check catches stray temporaries.

For the log test I'll run a table of cases through a fresh IsolatedHome with its own trace log. The cases are a missing machine-wide file, a corrupt machine-wide file, and a corrupt user file. For each I'll find the method name, skip 42 characters (the method padded to 40 plus two spaces) to reach the message, and check its start. For the missing file the message should begin "The system cannot locate the object specified. Line: 0, Linepos: 0". Then I'll find the "\n\tError number 0x" line and compare the line after it. The missing file expects "\tNo such file or directory". Both corrupt cases expect just "\t". The reason prefix for the corrupt cases is empty, so that part only checks the number and text lines.